Everything the tool knows about an FPGA vendor is keyed on a fixed vendor enumeration, and that knowledge is spread across shared KiCad code. Ordering-code tables, footprint tables, part families and pin kinds each switch on the enumeration separately. Adding a vendor, or changing how one is handled, means editing many unrelated places. I want each vendor's data gathered in one place, reachable through a single handle, with the vendor-specific tables kept beside it. Symbol names, footprints, filters, families, pin kinds and unit splits must come out exactly as they do today. The tests should cover every registered vendor automatically.

These tests identify a vendor with an enumerator such as Vendor::Lattice or Vendor::Intel and pass it into packageSymbolName, packageFootprint and the other lookups. The Lattice, Intel and Gowin ordering-code headers are included from the kicad directory. The footprint filter test gets its (vendor, package) pairs from one central footprintPackages() function. So the tests are tied to an enumeration and to a central table. I am breaking both: a vendor becomes a pointer to that vendor's profile, and each profile carries its own data, including a footprints collection of rows that each have a package.

I prefer a profile pointer to keeping the enum. The enum forces every lookup to switch on it, so vendor knowledge can never sit together. With a profile, a lookup reads what it needs from the vendor it is given. A new vendor is then a new profile plus an entry in the list of known vendors. The vendor-specific ordering-code headers move under a vendors directory, one subdirectory per vendor. PackageFootprints, PackageSymbolPins and SymbolLibraryText stay under kicad because they are generic, so their includes do not change. This file also needs the known-vendors header and the profile header.

In the parameterised OrderedNames cases, each Vendor::X becomes the address of the matching profile, and every expected name, description, footprint and filter stays the same. That is deliberate: the tests should prove the restructuring changes no output. The table in TwoPartsNeverShareAName gets the same treatment. So does its final check that 1sg280ha and 1sx280ha under the Intel profile still produce different names. The cases worth keeping an eye on are the ones with less common inputs. Xilinx and Microchip pass a null package and have no ordering-code table here. An unknown device like LATTICE-ECP5 falls back to its own name and the package name. The ES device line takes the part from the file name. The piece index in 5CEBA2-1 must still be handled. All of these depend on the profile giving the same answers the enum branches gave.

For the footprint filter test, I build the pairs myself. I loop over the known vendors and, for each, over the rows in its footprints, recording the vendor and the row's package. This replaces footprintPackages(). It ties coverage to the registry: a vendor added to the known list is checked with no further test edits. The flip side is that a vendor left out of the list silently drops out of this test, so the list itself needs to be complete. The test body stays the same. Each package's own footprint must be non-empty, and another row's filter may match it only when both rows name the same footprint.

The other tests need the same mechanical swap. In the footprint-filter and part-family tests, the calls to packageFootprint and partFamily now take profile addresses. The unit-division cases do the same. The pin-kind tests keep their short aliases (Xilinx, Intel and so on) but point them at the profiles, and they also include the Xilinx pin-kind header from its new vendor directory. Any other caller of the old enumerators, and whatever still uses footprintPackages, probably needs a look as well.

What the tests should pin down is unchanged output for every existing case across every vendor. That covers ordering-code names, descriptions, footprints and filters, families and their documents, pin kinds and unit splits. On top of that, the footprint consistency check must run over whatever set of vendors is registered.